The overlay drawing reads the game's state straight from process-wide globals: which screen is up, the menu cursor, list scroll, solve and par times, the load-failure message, the selected labyrinth and the records. The screen is spread over four separate flags that could disagree. That ties drawing to one hidden instance and keeps tests from setting up a game of their own. The overlay should draw from a game value it is handed, showing exactly one screen at a time, with unchanged text and placement.

Today DrawOverlay works from four booleans. It draws the solved screen when solved is set and the load failure over the scene when playing is set. It returns if menuShown is false, and otherwise draws either the labyrinth list or the main menu depending on listShown. After that it draws the load-failure line and the pointer at menuCursor. The helpers read the globals directly: solveTimeMs, bestMs, parMs, newBest, listScroll, labyrinthList, records, labyrinthHashes, selectedLabyrinth and loadFailureMessage. Nothing stops solved and menuShown from both being true, and the code tolerates that by drawing both.

The game state is becoming a single value with a FlowState that holds one GameScreen. The overlay has to follow that. I'll have DrawOverlay take a const Game& and pass it down to DrawSolvedScreen, DrawLabyrinthList, DrawLoadFailure and DrawLoadFailureOverScene. DrawMainMenu and DrawPointer need no state beyond the row index, so they stay as they are. The includes for game_state.h, records.h and labyrinth.h can go, because game_flow.h probably brings in the Game type and LabyrinthDisplayName, which now takes the game as its first argument.

A switch on game.flow.screen replaces the flags. The solved and play cases each draw their piece and return. The list and main-menu cases set the overlay plane, draw their rows and then fall through to the shared load-failure line and pointer. I could have kept a set of bools derived from the screen, but that keeps the old ambiguity. A switch makes each screen exclusive and lets the compiler flag a missing enumerator. One behaviour does shift. Before, a solved screen with the menu also shown drew both. With a single screen field that combination can't happen, so dropping it loses nothing.

In DrawLabyrinthList I'll copy count and listScroll into locals so the loop reads like before. The wrap check index < listScroll stays, as does the bound index >= count. The best-time lookup indexes game.records.labyrinthHashes[index], which is a fixed array. The list count and that array's size aren't tied together in this function. So I'll guard the lookup with index < MAX_LABYRINTHS and show NO_TIME beyond it rather than read past the array. Names keep going through the "%s" format so a file name is never treated as a format string.

DrawLoadFailureOverScene keeps its glPushAttrib and glPopAttrib around the disabled lighting, fog, depth test and texturing. The early return on an empty message moves to game.flow.loadFailureMessage. The caller of DrawOverlay, probably the frame or render code, has to pass the process's game, likely through TheGame(). The flow side is already reworked: ResetGameState(Game&), SOLVED_KEYS sized by SOLVED_KEY_COUNT, and a LabyrinthDisplayName that takes the game. The menu tests now run through StartKeyFrame and HandleFlowKeys on the shared game.

Tests mostly live on the flow side. They drive presses and check game.flow.screen, menuCursor and listScroll, since drawing needs GL. Worth pinning down there: after a solve the screen is SCREEN_SOLVED and not a menu, and list navigation never scrolls past count. If a GL-free test harness exists, a check that the list draws no more than count rows would also cover the new bound.